The main window and its network-device panel read and write the saved Wi-Fi device list through process-wide configuration globals. That hidden shared state makes the window hard to build in tests with its own configuration. The window and the panel should work on a configuration object handed to them instead.

Today MainWindow builds its NetworkDevicePanel from the tracker, the session and the worker pool. The panel's helpers touch the global DevicesJson directly. ForgetDevice erases from it, SaveDevices calls WriteDevices with no arguments, and the enable-Wi-Fi click writes the phone name into it. Because the state is global, a test window shares it with everything else. I'll have the MainWindow constructor take a ClientConfig reference right after zorder and pass it through to the panel. The panel keeps it as Config, touched only on the user-interface thread, and hands it to ForgetDevice and SaveDevices. The ConfigGlobals include goes away.

Worker jobs never read Config. They capture only this, the IP and the sequence number, so no copy is needed there. The configuration has to outlive the window, and I'll note that in both headers. WriteDevices and UpdateCheck probably need the same treatment. The test fixture needs its own ClientConfig, and a test should check that adding or removing a device changes that instance's DevicesJson.